The preview benchmarks only measure the HD cards. We now emulate a USB 3 card for 4K sources that sends 3840x2160 at 30 frames a second, as NV12 by default or as YUY2. Nothing tells us what previewing that card costs in CPU per frame shown. We need a benchmark that previews this card through the same video graph and into the same preview area as the existing program preview benchmark, once for each format. With it we can see whether 4K preview is affordable and whether later changes make it better or worse.

The existing BM_ProgramPreview opens the program's graph against the emulator and reports CPU and wall time per frame through report(). Because it uses the default device identity and signal, it never touches the 4K model. The emulator now offers that model under EmulatedVideoSource::kUhdProductId. Its capability list puts an NV12 mode for the current signal first and YUY2 second, so a graph created with no format request should land on NV12. YUY2 has to be asked for explicitly.

I'll write a separate BM_UhdPreview rather than add arguments to the program benchmark. It needs its own setup: it sets the identity on device 1 and a 3840x2160p30 signal before install(), and then calls SetFormat with the YUY2 fourcc, 3840x2160, 16 bits and 30.0 when that format is selected. The arguments are a frame count and a format flag, run as the product {300} by {0, 1}, with one iteration and real time in seconds, to match the existing style. It opens an X11Window at kWidth by kHeight and passes its xid as the owner, as the program benchmark probably does, so the renderer draws into a real window. With no display it has to skip with an error, and the emulator must still be uninstalled on that early return. The same goes for a graph that fails to build: it should skip, break, and still reach uninstall().

Measurement starts only after the first frame has arrived. Building a 4K source renders its frames when the first one is due, which costs a lot, and counting it would inflate the per-frame figure. I take the counter and process CPU at that point, then poll every 5 ms until the requested number of frames has passed, pumping X events so the window stays responsive. Frames counted equal frames shown only if nothing upstream drops any and the renderer draws each one on receipt. I'll state that assumption in the comment so the number is read correctly. Besides report(), I'll add an ms_per_frame counter, because that is the figure most worth comparing between NV12 and YUY2.

This is a benchmark, not a test. The emulated-preview test for the 4K card is what checks the default NV12 format, the 3840x2160 size, the 30 fps rate and the colours. The benchmark only needs to build the graph, run it and report the cost.